The camera serves only one client at a time. If a client disappears without the camera noticing, every later client that asks is ignored until the stale session ends. A new client should be served even while an earlier one still streams. A client that repeats its request while its punch is still running should not be served twice.

Today OnAsked takes m_Lock and does m_Busy.exchange(true). It returns early if the camera is stopped or the flag was already set. The flag goes back to false when no fd is obtained, or when the Done guard in Serve is destroyed. So one stale session blocks everyone else. Just dropping the flag would let a client that re-asks during its own punch get a second worker. I key the guard on the requester instead, as a set of "ip:port" strings guarded by m_Lock, which is why I include <set>. Insert-and-check replaces the exchange. An insert that finds the key already present means the same client is asking again, so I return.

Every exit has to erase the key. That covers the failure path when fd < 0 and the Done destructor in Serve. The destructor runs on the worker thread, so it must take m_Lock itself before erasing. The set is no longer atomic, so any other reader of it still needs a look.

Tests should pin down that a second, distinct peer gets served while the first is active. They should check that a repeat ask from the same ip:port during the punch is ignored, and that the same peer can be served again after its Serve finishes or its fd setup fails.